The ConfirmChs parameterised test reports a failed row in two separate checks, so the flag and the value show up apart, and its row struct spreads the box fields over two lines without saying what they are. It should read and report as one compact check.

Today TrimsEachBoxAndEndsEveryFieldWithABlank checks geometry.confirmed with EXPECT_TRUE and then compares geometry.ChsValue() with row.chsValue in its own EXPECT_EQ. When a row goes wrong, the two facts land in separate failure messages. I would rather compare one pair: (confirmed, ChsValue()) against (true, the expected value). A single mismatch message then shows both halves side by side. I turn row.chsValue into a std::string so the pair types line up. ChsValue() probably returns a std::string, but I should confirm that the comparison compiles cleanly.

ConfirmRow's c, h and s sit on one line while chsValue sits on another, with nothing saying what they mean. I put all four on one line with a short comment: the three boxes, and the value they give. PrintTo and the cases stay unchanged. This fits the same tightening I am doing in the neighbouring tests, where paired expectations and shared helpers replace scattered checks. The behaviour being tested does not change.